Removing an event, or one occurrence of a recurring event, from a CalDAV calendar through deleteEvent has to reach the server, and today that is not pinned down. An occurrence removal should leave the series on the server with that date excluded. A whole-series removal should leave no object. Either way, whatever another client wrote must survive, even when it changed the series after our last sync. When the server refuses, stalls, is down, or answers with a multistatus where a plain reply is expected, nothing may change, locally or on the server.

The write tests in this file already cover calendar creation and deletion: eight hosts writing at once, a host killed mid-write, and a table of server faults (refused, hanging, stopped) for createCalendar and deleteCalendar. None of them drives deleteEvent against a server series. Event removal is probably the next write path to go through the same publisher, and I want its contract fixed by tests of the same kind.

An occurrence removal means rewriting the series text with an extra EXDATE, and that rewrite is where things get lost. If the bridge sends back the text it synced earlier, it overwrites a DESCRIPTION or a RECURRENCE-ID override that another client added since then. If it sends a conditional write that fails on a stale tag and then gives up, the user's removal never lands. The behaviour I want is that a stale write makes the bridge take the server's current text, apply the same exclusion to it, and write again. A whole-series removal is a DELETE, and it should succeed even though the object changed elsewhere. I prefer redoing the change on the server's text to returning a conflict error, because the two edits do not overlap. I prefer it to a blind overwrite because that loses the other client's work.

To check what ends up on the server, I need the EXDATE values without tying the test to how lines are folded or to property parameters. A small helper can find each line starting with EXDATE, take the text after its colon up to the line end, and join the values with commas, leaving a trailing comma. An empty string then means no exclusions at all.

The main test seeds a daily "Standup" series through the peer, starting 2026-01-10 09:00 UTC, and syncs. It then works through steps that build on each other. First, the peer changes the description and we remove day 2 without syncing. Next, the peer adds a moved occurrence for the 15th and we remove day 4. Then we sync first and remove day 6, the no-conflict case. Last, the peer changes the description again and we remove the whole series. After each occurrence step the exclusions must add up in order, the description must still start with "Notes ", and after the override step the RECURRENCE-ID for the 15th must still be there. After the last step the peer's list must be empty. A final sync must leave the replica with no events over the ten days, so local state matches the server.

The fault table gets deleteEvent cases. A PUT answered with a 207 multistatus wrapping the reply, twice, must count as a failure rather than a success. A DELETE refused with 403 covers the whole-series path. A stopped server covers the occurrence path. The series has to exist and be synced before the database snapshot is taken, or the dump comparison would not cover it. At the end, apart from the existing check that the calendar is still there, the series must carry no EXDATE at all. A failed attempt must not leave a partial exclusion on the server.

Besides the tests, the deleteEvent path in the bridge probably needs a look. It has to map the occurrence start to the right EXDATE in UTC form, use conditional writes with a re-fetch on a stale tag, and treat an unexpected multistatus as an error. It must also commit locally only after the server confirms. The test server's peer commands "describe", "override", "get" and "list", and the "wrap207" fault action, may need adding too if they do not exist yet.